When the export writes figures into an Excel workbook through the macro commands, a value passed as a string is always stored as a text cell. A figure such as "54.40" or "-1.234567E-05" therefore lands as text. Spreadsheet programs then flag it as a number stored as text and will not calculate with it.

A typed text that is a plain number should become a number cell, the way a spreadsheet program treats a typed entry. Its number format should show the same digits as written, and the exponent style should be kept. Anything else, such as "12.5 kW", "12.5.1" or "=12.5", must stay text.

Today `argToCell` maps an `ExcelMacroArg` of kind String straight to `ExcelCell::ofText` unless it is empty. Only arguments of kind Number become numbers. The export builds its values as texts: figures formatted by the form, joined with units or captions. So every figure ends up a text cell, and the saved workbook holds numbers as strings. What I want is to imitate typing: if the whole string is a plain number, store the number, with a format that reproduces what was written.

I'll add a recognizer, `typedNumber`. It trims surrounding spaces only, then accepts an optional sign, integer digits, an optional point with decimals, and an optional E/e exponent with an optional sign and at least one digit. It needs at least one digit before or after the point, and nothing may follow. That rejects "12.5.1", "12.5  kW", "=12.5" and a bare "." or "E5". I still hand the text to `StrToFloat` for the value, since it already refuses what a double cannot hold. Writing my own conversion would duplicate that logic and risk disagreeing with it. The scan only decides the grammar and counts digits for the format.

The format is "0", plus "." and one zero per decimal, capped at 30. A scientific entry adds an exponent part with as many zeros as exponent digits, capped at 3. The sign rule needs care. "E+" shows the exponent's sign always, while "E-" shows only a minus. So a text written with an explicit sign, "+" or "-", gets "E+", and an unsigned exponent gets "E-". That way "1.5E20" shows without a plus, just as written. I also normalise a zero result to plain 0.0 so "-0.0000000" does not produce a negative zero. Cases like "007" and "5." yield format "0", which loses the leading zeros or trailing point. That matches what a spreadsheet does with such a typed entry.

The length check needs reordering in two places. Both `parseFormulaValue` and the cell-setting path in `ExcelApplication::run` currently build the cell first and then test `cell.text.size()` against `ExcelMaxTextLength`. Once a string may turn into a number, that check would no longer run on the text that came in. I'll test `arg.text.size()` on the argument and only then convert. The refusal message stays the same.

Texts with a unit, captions and dashes are untouched, because they fail the grammar. The existing test in the link suite that writes "12.5" and expects text has to change. I'll swap it for "12.5.1" and add "=12.5" to show that non-numbers really do stay text.

Tests should pin down the grammar and formats. Trailing zeros should be kept ("54.40" → "0.00"), and surrounding spaces trimmed. Each exponent style matters: "E+00" for signed, "E-00" for unsigned, digit counts capped. Leading "+", "007", "5." and ".5", the negative zero case, and rejected forms should all be covered. At the workbook level, a General-formatted template cell should get a number format that displays these digits, while a cell the template already formats keeps its own. The style sheet counts must stay consistent. An end-to-end export check should confirm that unitless figures are numbers showing the form's text, and that no figure is left stored as text.